Three places in this file stream a query result chunk by chunk: the column reader and the cell-chunk and number-chunk streaming methods on `Vandel`. Each repeats the same fetch loop and end-of-stream check, and they have drifted apart. The column reader lets the chunk fetcher finish before asking the result whether it failed part-way. The two streaming methods ask while the fetcher is still alive, and that is probably where a mid-stream failure can be missed or raced when fetching ahead is on. All three should walk chunks and report mid-stream failures the same way, with fetching ahead on or off.

`read_chunks` builds a `ChunksAhead` over the result inside its own block. It pulls `DataChunk`s until one comes back empty and handles each one. The block then closes, so the fetcher is destroyed, and only after that does it call `check_stream_end`, which turns any error the result holds into a failure of the matching kind. `for_each_cell_chunk` and `stream_number_chunks` run the same loop without that inner block. Their `ChunksAhead` is still alive when `check_stream_end` runs. When `fetch_ahead()` is set, the fetcher may still be holding or working on the result at that moment. So the error state the check reads is probably not settled yet, and a failure part-way through can go unreported.

I could add the missing braces in the two methods, but that still leaves three copies of the fetch loop that can drift again. I would rather have one small template helper that owns the ordering. It builds the fetcher in an inner scope, hands each non-empty chunk to a visitor, lets the fetcher go out of scope, and then calls `check_stream_end`. All three sites become calls to it with a lambda. The helper takes the chunk by reference, so callers can keep their current handling. A `std::function` callback would also work, but a template keeps the per-chunk call cheap on these hot paths, and nothing here needs type erasure.

The per-caller details have to survive exactly. `read_chunks` and `stream_number_chunks` copy data out of the chunk and then call `reset()` on it before calling their callback, which frees that memory early. Their lambdas need a mutable `DataChunk&`. `for_each_cell_chunk` points `chunk.vectors_` straight at the chunk's vector data and validity. So the chunk must stay alive through `on_chunk`, and that lambda should take it as const so nothing can reset it by mistake. A chunk reset inside the visitor just ends its life early, and the loop fetches the next one either way. If a visitor throws, the fetcher is still torn down by scope exit and the end check is skipped. That is the same as today.

I also want to check `ChunksAhead::next()` and its destructor. Destroying it must leave the result ready to be asked for an error, and with fetching off it should act as plain sequential fetching. Apart from the helper, nothing else in the file should need to change. `read_chunks` still returns false early for column types it cannot read, before any fetch starts.

Tests should run a query that fails part-way through, after at least one chunk has been delivered. The failure must come out of both streaming methods, and out of the table-reading path, with fetching ahead on and with it off, and it should be of the kind `kind_for` maps the error to. Other tests should confirm that row counts and values match what they were before. They should also confirm that an empty result calls the visitor zero times and raises nothing, and that cell-chunk vectors are still readable inside the callback.